When schedule lists are exported with the link page option, two things go wrong. First, the link grid does not reliably place each section's files from the first column of row 1: the first section's counters are never set up that way. Second, the upload list always ends with the "listor" link file whenever Check13 is on, even when no link box or link page writer is configured to create it. The upload then asks for a file that does not exist. Both should be fixed.

Today the export loop resets `link_` to a default `LinkKindCounters` only when a kind opens a new section (staff and rooms). The students kind, which comes first, runs on whatever state `link_` already holds. Even after a reset, the row stays at the struct's default, not 1. I want one place that starts a section: it clears the counters and sets `link_.row = 1`. I call it once before the loop and again at every section break, so all sections, the first included, fill their grid the same way. I leave the `link_section` increment where it is. It still only advances when the previous section actually wrote a file.

For the upload entry, `link_page_upload` checks only `state_.Check13`. The writer itself is picked inline in the link-writing step: `link_box` if `settings.link_box` is nonzero, otherwise `link_page`. It may be empty. I pull that choice into a small accessor, so the writing step and the upload entry use the same rule and cannot drift apart. The upload entry then returns nothing when no writer exists.

Tests should cover three things. The first file of the first section lands at row 1. A later section also restarts at row 1. With Check13 set but an empty writer, no "listor" upload entry appears.